The award selector on the Award Chart window sizes itself to the longest award name in its list. That makes the combo box needlessly wide and crowds the toolbar beside it. It should stay compact but still show short names such as "WPX" and "DXCC" in full, with the drop-down arrow visible.

Right now m_awardChoice uses QComboBox::AdjustToContents. It fills from AwardNames, so its width follows the longest entry. Any long award name stretches the control and shoves the Print button and the rest of the row to the right. This probably also shows up in the award-chart.png screenshot that the report test saves.

I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength to 6. Six characters fit "WPX" and "DXCC" with room for the arrow. The width then comes from a fixed character count rather than the item list, so adding awards later won't widen it. Longer names will be clipped in the closed box but still readable in the popup, which is an acceptable trade-off. The item list, the object name and the buttons stay as they are. Existing tests select awards by ShowAward rather than by text, so they shouldn't care. A test could check that the combo's width no longer depends on the longest name, and the saved screenshot gives a visual check.